In line practice, each keystroke gets slower as the current paragraph of the sample gets longer. A text pasted without line breaks is one huge paragraph, so typing through it lags badly: every move of the highlighted "next character" costs time in proportion to the whole text. Typing should feel the same on a long unbroken sample as on a short one. Memory use should stay modest, and loading a new sample should not carry anything over from the old text.

Today selectNextExpected clamps the box index of Position to the document, builds a QTextCursor over that character and hands it to SampleEdit. Nothing else is done about layout. A QTextLayout normally drops its shaped text once it has laid out, so each repaint of the moving selection and each cursor placement shapes the whole paragraph again. For a paragraph that is the entire pasted text, every key pays for the whole text.

The remedy I want is to turn on the layout cache only for the block that holds the selected character, using setCacheEnabled(true) on its layout. Caching every block would hold roughly 35 bytes a character across the whole document for no gain. When the selection moves into another block, I turn caching off on the old one and call markContentsDirty over its range. That makes it lay out once more and release the shaped text. I remember the block in a QTextBlock member, and I have to clear it in setSampleBoxText before setText and setPlainText replace the document, because the stored block belongs to the old text. I also check isValid() and layout() before touching either block.

I split out selectSampleCharacter(int) so other callers can select an arbitrary index through the same path and keep the cache correct. It clamps the index to 0..characterCount()-1 and collapses the selection at the end. A test should check that only the current block has caching on, that it moves across paragraph boundaries, that resetting the text leaves no stale block, and that selecting past the end still works.